With a vocabulary of around a million words, every answer in an exercise is slow. The snapshot taken for undo copies the whole circle each time, and the end of each pass recounts every due word. Answering should stay quick however large the dictionaries get.

Right now WordPass::snapshot copies circleWords, the whole hash, on every answer, and restore assigns it back. For a huge table that copy costs more than the answer itself. An answer in the middle of a pass can only take the word at the current position out of the circle. So I keep the whole circle only when at == last, where the pass ends and a new circle gets built. In every other case I store just the word at `at`. Restore then puts that word back if it is missing. Edge case: when there is no word at the position, atWord is null and restore inserts nothing.

Words::stillDue also calls showDueCount every time, which counts over all words. It should return the cached dueToday and recount only when that is negative. This assumes every answer keeps dueToday current, which I still need to verify.

I'm also moving translationsOf into WordPass, next to its by-name tables. Words then just forwards to it.

Tests should check that undo inside a pass and undo at the end of a pass both bring back the same circle.